The benchmark's memory report still describes each filtered view row as a full CompareRow record. The view now holds only an index into the shared result rows, so the report's breakdown misleads anyone reading per-row memory against the under-100-bytes target. It should describe the real layout.

Right now the benchmark prints bytes per row beyond the result list. It then adds a line saying the view list's row records alone take sizeof(CompareRow) bytes per row, plus the size of the TreeRow tree list entries. That made sense when the view held its own copies of the rows. Elsewhere the view probably changes to keep 32-bit indices into the result rows instead of copies. If so, the old line now reports the wrong thing: it charges a whole CompareRow to each view row, when the view really adds only an index.

I'll reword the line so a view row shows as an index of sizeof(uint32_t) bytes into result rows of sizeof(CompareRow) bytes, and keep the TreeRow size. The format gains a third %zu, and its argument order must match. I should check that the view's element type really is uint32_t and that <cstdint> or an equivalent header is included, since otherwise the printed size would be wrong. The measured bytesPerRow number itself is not touched. The figure in the first part of the message should now be 4.